The CLI's diff command and the map tool commands each check for themselves whether stderr is a terminal before drawing progress, using POSIX isatty directly. That ties them to unistd.h and blocks non-POSIX builds. One shared, portable check is wanted so behaviour stays identical everywhere.

Right now runDiff decides whether to show terminal progress by calling ::isatty(STDERR_FILENO) == 1, and the ProgressLine class in the commands source runs the same test in its constructor. Both files include unistd.h only for that. The check is duplicated, and it pulls a POSIX-only header into code that is otherwise portable C++. A Windows build probably needs _isatty/_fileno instead. I could guard each call site with #ifdef. That would spread platform conditionals across every command that prints progress, so I'd rather put one function, tb::errorStreamIsTerminal, in a shell/Terminal.h header and have both callers use it.

The behaviour must not change. With stderr on a terminal, the diff still picks TerminalProgress and ProgressLine still rewrites its line. When stderr is redirected, both stay silent, the way scripts expect. The new Terminal source has to be added to the build, and any other isatty callers still need a look. A test can only really pin down the redirected case: output piped to a file should contain no progress text.